Choosing a large SVG as the custom picture with Browse freezes the window for seconds, because its first drawing happens on the window's thread. A large picture like that should load without the window stalling, while small pictures should still load at once.

Today isQuick decides whether a picture's layer is made in milliseconds at any scale, using inline limits: an SVG of at most 64 * 1024 bytes, or a raster image of at most 1024 * 1024 pixels. To send slow loads to a worker, the loader needs the same judgement before the picture is loaded, from a look at the start of the file. If that check keeps its own copy of the numbers, the two could drift, and a picture counted quick for drawing might be loaded slowly, or the reverse. So I am moving the limits into shared constants, quickSvgBytes and quickPicturePixels, in the renderer header. isQuick keeps its comparisons and uses the constants in place of the literals, and its comment now points to them instead of repeating the figures.

The new loadsQuickly in the custom-picture code reads the same constants. It treats a file that cannot be opened, or has no readable size, as quick. It also treats one refused by withinLimits as quick, since that is rejected before its pixels are read. A benchmark should pin down that choosing a large SVG returns to the window quickly, and compare that against loadCustomPicture on the window's thread.